The benchmarks for page copying, table rewriting and the marker scan no longer build, because the library's interfaces have moved on. Copying and rewriting now report their outcome through one shared result type, TextEnd, whose success value is kOk. The general multi-marker scanner has given way to per-purpose candidate sorting. The benchmarks should compile again and measure what the rewrite actually runs, so that performance numbers stay meaningful.

Today BM_CopyText compares CopyText's result against CopyEnd::kDone, and BM_RewriteTable compares RewriteTable's result against RewriteEnd::kOk. Both enums have been merged into TextEnd, and success is now TextEnd::kOk, the same value the tests and the fuzzer check. So those two comparisons become checks against TextEnd::kOk; the abort-on-failure behaviour stays as it is. BM_MarkerScan is the bigger problem. It builds a MarkerScan over page.text with a wanted mask made of every marker's bit and counts what Next reports. The portable Candidate helper, the wanted-mask sorter and the near-the-end sorter are gone. What is left is per-purpose sorting: RowCandidatesPortable, CellEndCandidatesPortable and CellScanCandidatesPortable.

I rewrite the benchmark around the sorting the data rows use, Candidates<CellScanCandidates>. I don't try to rebuild an all-marker scan just for the benchmark, because that would measure code the rewrite no longer runs. The candidate sorters read 16 bytes at a position plus the byte two further on, so they can read past the end of the text. The reader's view has zeros after the text, so I copy the page once, outside the timed loop, and pad it with kBlockView NUL bytes. The scan still covers only page.text.size() bytes, and SetBytesProcessed stays on that count. Next now takes only the position, with no marker out-parameter. I update the comment to say that every candidate is counted, and that the page's text is followed by zeros, as the reader's view is.